When a clip cannot play, the engine's error handler receives only a terse description, for example "loading failed", and nothing says which file failed. In a playlist run the error should be logged as the clip's path plus a clear, plain-language reason. A late error for a clip that is already gone must not be reported against the next one.

Right now the engine calls its error handler with a single description string and keeps it as lastError. The pane can't tell which clip the error belongs to, so it can't write a useful log row such as "/media/a.mp3: The file is not in a format…". There is also the timing problem: an error event can arrive after the next clip has been opened. So I'll give the handler two parameters, the address that was opened and the description. Guessing the file from whatever the pane thinks is current would be wrong in exactly that late case. Opening a new clip clears the control's pending error, so an OnError that arrives afterwards finds nothing pending and reports nothing.

The engine test should check that the handler receives "address|description" and that lastError stays the plain description. It should also check that after opening "/video/next.avi", a stray OnError adds nothing and the status remains "Playing". Callers of setErrorHandler elsewhere, probably the pane, need to be updated to the new signature. The mpv control's descriptions become full sentences, so the other tests that expect them change too.